The journal CSV import still reads the current entry days, the accounting period, and settles imported days through helpers that take no context. It also resets company data by company id alone. So these steps do not go through the connection and company of the LedgerContext the import was given, and probably fall back on some ambient default. The import should do all of its reading, settling and resetting against the caller's context, the same way other ledger operations are moving to. Then an import affects only the ledger it was asked to touch.

Right now ImportJournalCsv holds a LedgerContext and uses ctx.cn for its own queries. That covers the DELETE on T_SIMEISAI_FUKYU and the DISTINCT SIDAY query filtered by ctx.cid. But it calls CurrentEntryDays(), CurrentPeriod(), SettleImportedDays(kisyu, days, carryFrom) and ResetCompanyData(ctx.cid) without the context. Those helpers must get their connection from somewhere else, probably a global. Inside one import, part of the work then runs on the transaction's connection and part possibly does not. A mismatch like that could let the period or entry days be read outside the open tx, or the reset land on a different database.

Across the project, these helpers are being changed to take a LedgerContext. Other callers already pass ctx to CurrentPeriod, UpdateTukiSimebi, WriteRow and WriteHojoKamokuTable. Report builders that only hold a Connection wrap it as LedgerContext(&cn, QString()). I'm following the same route here and passing ctx into each helper. ResetCompanyData takes the whole context instead of just cid, so it gets the connection along with the company. I'm not adding a second Connection-only overload, because the other call sites are already settling on a single context-taking signature.

The control flow stays the same. A missing entryDays or a bad period still returns failed(true). A SettleImportedDays failure is still failed(true), and CurrencyOverflow still maps to refused. A ResetCompanyData failure is still failed(false) before commit. A test should run an import on a non-default connection and company. It should check that the period, the settlement and the reset all act on that ledger, and that a rollback leaves nothing behind anywhere.